The fake-device and stream-measurement sources drift from the project's clang-format style: long lines, include ordering, operator placement and comment alignment differ from what the formatter produces. Bring them into line with the configured format so that format checks pass and future diffs stay clean.

In this file, StreamUri builds the RTSP address in one long chained call. It fills in strAddress, then iRtspPort or 554 when the port is zero, then channel + 1 and stream + 1. The line is longer than the formatter's column limit, so it gets reported. The fix only needs layout: I break the chain so that each .arg sits on its own indented line. The order of arguments and the fallback to 554 stay the same, so the URI text cannot change.

The same pass runs over the related files. It realigns trailing comments, breaks long lambdas and calls, puts binary operators at the start of continuation lines, splits empty constructor bodies and reorders includes. In the RTSP server file the GLib-first comment now sits above the server's own header, which moves ahead of the gst includes. I still need to check that this order does not break the build, because of Qt's signals keyword. Nothing else is meant to change, so the existing tests, including the URI check in the stream test, should pass untouched.